When a file whose name is not UTF-8 is opened from the command line while another copy of the player is already running, the file is not handed to that copy. Instead a second copy starts and plays it, and logs a warning. The running copy should receive every file or folder given at startup, whatever bytes its name holds, so that one player always ends up with the user's files.

Right now runProgram computes the path with commandLinePath. For a relative argument, that function glues the working folder's raw bytes, read through getcwd and LocalFileName::decode, onto the argument. Then it refuses the hand-off unless LocalFileName::isUtf8(path) holds. The reason is that the hand-off message was decoded as strict UTF-8 on the receiving side, so a Latin-1 name would have arrived as some other name. Because of that restriction, a second copy starts whenever the name is not UTF-8, even though a running instance is there to take the file.

The other side is changing so that the open message carries the name's own bytes. parseOpen now decodes with LocalFileName::decode and rejects only an embedded NUL, so the UTF-8 guard here has no reason left. I drop the handOff flag and the warning, and hand off whenever hasFile is true. I also move the working-folder logic into a new LocalFileName::absolute, so other callers can resolve relative names the same byte-faithful way. commandLinePath keeps only the empty check and delegates the rest. That lets the QDir, cstdlib and unistd includes leave this file. An absolute argument still passes through untouched and uncleaned, so it keeps matching the playlist exactly.

Tests should pin down a few things. A non-UTF-8 name given on the command line while an instance runs reaches that instance as the same bytes. A relative name resolves against the real working folder even when that folder's own name is not UTF-8. An empty argument stays empty and hands nothing off. I still need to check that the sending side of HandOffChannel encodes the path with LocalFileName::encode rather than toUtf8.